Every persistent UserDefaults store sets up its journal-sync machinery as soon as it is constructed, even when nothing ever asks for a record to be synced behind. A store that never saves such a record should not pay for that setup. The machinery should come into being only when first needed.

Right now the constructor builds `sync_` as a JournalSync on journalPath() right after `journal_`, whenever the store persists. The only user of `sync_` I see is in `journal()`, where it is called only when `saved` holds a value, after the record is written and `lastSequence_` is bumped. That leaves the member idle for every store that never journals a saved record, which is probably most of them. I will drop the construction from the constructor and create `sync_` lazily inside the `if (saved)` branch, just before calling `request`. I will also note on the member's declaration that the first record synced behind is what creates it.

`journal()` runs only for persisting stores, since `journal_` is used there unconditionally, so `journalPath()` is valid at that point. I still need to check that nothing else dereferences `sync_` and assumes it exists, such as the destructor, a flush, shutdown or journal compaction through `writer_`. Any of those would need a null check. A test should confirm that a store which never saves creates no sync, and that the first saved write creates one that is then reused. It should also confirm that `synced` is still called with the right key and failure.